In this test helper, the parameter and loop variable of `records` are called `spec`/`specs`. The name is vague, and it reads like a specification rather than one "dd.mm.yyyy:bonus" record string. Rename them so the helper reads plainly, with no change in behaviour.

The helper `records` takes a `QStringList` and turns each string into a `DrawRecord`. The part before the colon goes through `DrawDate::parse` and `DrawDate::fromQDate` into `datum`. `zahlen` is set to the fixed {1..7}. The part after the colon becomes `bonus` via `toInt` and a cast to `std::uint8_t`. The comment above it already says each element is one record entry in "dd.mm.yyyy:bonus" form. The names `specs`/`spec` don't match that and make the helper harder to read. I'll rename them to `entries`/`entry`.

This is purely a rename inside the function. The signature keeps the same parameter type, so callers are unaffected. The parsing logic, the section indices and the fixed numbers stay the same. There are no edge cases to weigh. Existing tests that use the helper should pass unchanged, and no new test is needed.